Today the GLOBSOL run's check of the names it is about to write has its own kinds of name and its own checking routine, separate from the rest of the project. The run should declare its outputs in the project's shared record-files vocabulary. The check before the first change should go through the common output check, so the refusal rules stay in one place and cannot drift apart.

This header now defines its own WrittenBy enum. It has kInPlace for the print file and scratch files, and kReplaced for files written under a temporary name and renamed over, such as ZEKLQAW.ERS, KORVANT.TXT and the STNQAW files. It also defines a WrittenName struct, names_globsol_writes returning a vector of them, and try_written_names, which throws the FileError the writer of the first refused name would give. The caller in try_the_names_of_the_run passes one to the other. That duplicates what record_files/run_outputs.hpp provides as RunOutput and check_run_outputs. So I drop the local enum, struct and checker, include that header, and have names_globsol_writes return std::vector<RunOutput>.

The ordering contract stays: print file first, then the run's write order, with ZEKLDOUS.TMP alongside KORVANT.TXT. The caller switches to check_run_outputs, and the overview comment that names try_written_names needs updating. I still need to confirm that RunOutput carries an in-place versus replaced distinction equivalent to WrittenBy. I also need to check that check_run_outputs produces the same message text and leaves hard-linked files to the writer, as the old comment promised. Tests should pin down the order and per-name mode from names_globsol_writes for combinations of the flags, and that a directory at KORVANT.TXT or at the .prs name is refused before anything is written.